The impact screen's tests and the recipe-to-impact flow test each carry their own copies of the same small helpers: finding a named child widget, reading a file back, collecting marker ids, building marker JSON. Several impact cases also re-test what the recipe screen already covers: the save-on-leave question, the duration rule for downloads, and the missing Box target. Sensor playback sits in a separate case from the reply handling it belongs to. The suites should share one set of helpers and keep each case to what the impact screen itself adds. They should also pin down that the WAV save dialog opens in the user's Documents folder.

Right now the impact test defines its own `child` template and a `readAll` that returns "<missing>" when the file cannot be opened. It builds markers from an inline QJsonObject and collects marker ids in a hand-written loop. The flow test has its own `child` and `idsOf`, plus an `overlayGone` helper. The two copies can drift apart, and every new screen test would copy them again. I want a shared recipe fixtures header in the test support folder that both files pull in with a using-directive. From here the code calls `child`, `readFile`, `markerJson` and `idsOf`. The QJson types are still used but their includes go away, so the fixture header probably has to bring them in. I need to check that when I write it. `audioReplyJson` in the packed-audio support is only kept as a separate public function for one caller that is going away, so I can fold it back into `packedAudioReply`.

The coverage overlaps too. `sensorPlaysTheAssembledBlocks` and `replyIsHandledAsAsked` both click Start and wait for the reply. I'll merge them. The data-driven case opens a changed screen and connects `onPlay` the way the main window does, calling `onPlayerState(true)`. It appends the title to the samples, so one comparison covers both the audio and "Anna Berg". Start must be disabled right after the click in every row. For download I wait for Start to come back. For sensor I wait for samples and check that Start stays off until `onPlayerState(false)`. Every row then checks the POST /recipe body: markers m0 and m1, duration 1, and no command. It also checks that `isChanged()` is false, because the service saves the recipe with the audio. The repetitions stay 20 for download and 4 otherwise. That matters because the combo box has been moved to 2 minutes since the click, so the test shows the request and the audio follow the minute that was asked for.

The download row of `durationRule` and the no-device check at the end of `boxSendsTheCommandAndReportsThePatient` go. I believe the recipe screen tests already cover them, but I should confirm that before deleting.

`leaving` is the biggest cut. Its table ran through every leave button and every answer, including refusal and a 500 save. That question and the save belong to the recipe screen. What the impact screen adds is a Back button that never asks, and its own duration in the save. So one case is enough. Back emits `onBack` with no message box. Patient card then asks once, gets Yes, and emits `onPatientCard`. The PUT body carries markers, duration 12 and no command, and the view is no longer changed afterwards.

In `markerTableClicks` I switch the expected removals from a QStringList to a space-joined QString. Instead of a QSignalSpy I collect ids through a connected lambda. An empty string then stands for "none removed", so the `total()` check on `removed.isEmpty()` still reads 111 against 101. The `back` count check moves under the comment it belongs to.

In the flow test, looking patients up by seed index hid which patient was meant. I'll look them up by name, with a named constant and a comment for the first seeded patient and for the one whose device is connected and idle. Last, in `startComesBackAfterEveryOutcome` I want the save question to assert the folder as well as title and filter: the folder should be the writable Documents location.